The repaint benchmark for the logic analyser view sweeps only two window sizes, the dialog's 820x427 and a maximised 1920x1080, both at device pixel ratio 1. It never measures a high-density screen or a 4K display, where the view paints far more device pixels and frames are most likely to miss 60 Hz. It also reports each position's fastest repaint in thread CPU time, which hides the wall-clock wait the user actually sees. The benchmark should cover these larger and denser displays and report timings that reflect what the user experiences.

Today BM_RepaintVisibleLanes creates a QApplication on the offscreen platform with no screen configuration. It sweeps two sizes from kRepaintSizes, dense or ordinary traffic, and the nine time scales. Each benchmark walks 41 scroll positions three times and keeps, per position, the minimum of ThreadCpuMs around ScrollTo plus repaint. worst_ms is the largest of those minima. Everything therefore runs at device pixel ratio 1 and never paints more than 1920x1080 device pixels. On a 4K display, whether native or scaled by 2, the backing store is four times larger. Work that scales with device pixels, such as filling the background and copying rows, is exactly what the ratio-1 runs hide.

I want five views: 820x427 and 1920x1080 at ratio 1 and at ratio 2, plus 3840x2160 at ratio 1. I'll keep them in a small table of size and ratio and index it by the first argument, which I'll rename from "size" to "view". A view only gets a real ratio of 2 if it sits on a screen of that ratio. So the application should start on the offscreen platform with a configfile that declares two 3840x2160 screens side by side, and set QT_SCREEN_SCALE_FACTORS to "1;2" without overwriting a value the user has already set. I could use QT_SCALE_FACTOR=2 for a whole run, but that would split the sweep across two invocations and could not give ratio 1 and 2 in the same process. I'll write the JSON to a per-pid file in the temp directory and remove it once QApplication has been constructed, since the platform reads it at startup. If QT_QPA_PLATFORM names another platform, I'll pass it through unchanged. Setting up the application moves into its own function, so a QApplication that already exists is reused.

When a view is first created, I'll look for a screen whose devicePixelRatio matches, call setScreen on it, and move the view to that screen's top-left before resizing and showing it. On a platform without such a screen, for example a real display or a user override, the ratio check fails. The benchmark should then skip with an error instead of reporting numbers under the wrong label. It still has an empty state loop, though the library does not require one once SkipWithError has been called. The label moves before the check so that even a skipped entry names its view.

For the measurements, CPU-time minima leave out page faults, compositor work and scheduling, which are part of what the user waits for. I'll record wall-clock time with steady_clock for every repaint, and raise the count to five per position so that a median is meaningful. worst_ms becomes the largest of the per-position medians of wall time. median_ms is the median across positions. The old fastest-CPU figure stays as worst_cpu_ms, to separate the view's own cost from interference. The Median helper uses nth_element on a copy, and I'll document that it takes the upper middle value for even counts.

One edge case: positions are gathered only from non-empty vectors. With the fixed iteration count every position gets five samples, so the vector is never empty.

Other files change alongside this to make the 4K case fast, with direct pixel writes and chunked row copies. Their correctness is pinned by a test that compares painting straight into an image against painting through a clipped painter, at ratios 1, 1.5 and 2. This file stays a benchmark. Its check is that ratio-2 entries are not skipped on the offscreen platform, and that the 3840x2160 ratio-1 and 1920x1080 ratio-2 entries show comparable device-pixel costs.